The kind-package tests refer to generated routines only by opaque numbered names such as qv_id_call_U130 or qv_fn_call_U134. Nobody can tell from those names which kind or operation a test exercises. A test like "increment wraps around" lists six unexplained numbers, and a failure message says nothing useful. The numbered routines now have descriptive names. Those name the kind and the operation, for example natural-language increment or the rsqr function. The tests should use them so each case reads as what it checks. Behaviour and expected values stay exactly as they are.

This file's tests call generated routines through identifiers like qv_id_call_U130/U131 and qv_fn_call_U6, U132, U1848, U134 to U137. The comments around them carry the real meaning, for example "scene: one value, one draw" and "Sound names have no values". The identifiers themselves carry none. The generator now exposes descriptive names for the same routines: qv_id_natural_language_increment and qv_fn_scene_random_in_range, for instance. The tests in other files are moving to them too, such as qv_id_scene_increment in the dispatch and property tests. So this file should follow and no longer depend on the numbered aliases.

The work is a one-for-one mapping, and I have to get each pair right. In the wrap-around table, U130/U131 become natural_language increment and decrement, with n 6. U158/U159 become grammatical_tense, n 5. U162/U163 become narrative_viewpoint, n 6. U166/U167 become grammatical_case, n 2. U170/U171 become grammatical_gender, n 3. U1846/U1847 become command_parser_error, n 25. The value counts stay untouched. The pairing is reasonable: consecutive numbers paired as increment/decrement, with random_in_range one above the pair, fits U132 and U1848 being the random routines for natural language and command parser errors.

The one-value-or-none loop is the case to watch. It previously used U4, U5, U31 and U35. Under the new names these are scene_increment, scene_decrement, figure_name_increment and sound_name_increment. So the loop covers scene's increment and decrement and one each of figure names and sound names. It still checks that argument 9 comes back as 9. The out-of-range checks keep their values: -1 gives 0 and 13 gives 2, matching the comment that the remainder keeps the dividend's sign.

In RandomInRange, U6 becomes scene_random_in_range and U168 becomes grammatical_case_random_in_range. The assertions stay as they are: seed change on one draw, no draw for equal bounds, and symmetric bounds giving the same value from the same seed. U37 becomes sound_name_random_in_range, and the expectation stays draw + 1. AFullWidthRangeDividesByZero keeps the INT32_MAX/INT32_MIN call, now under the natural-language name, and still expects exit code 1 and "Division of" in the output.

The default-value tests map U7, U14, U15, U20, U27, U28 and U38 to table_name, snippet, kind_40, rulebook_outcome, action_name, time and topic. The expected results stay empty_table, 101, 32, 1220, 35, 540 and DefaultTopic. kind_40 is an unclear name, but it is what the generator provides, and the lists test already uses qv_id_kind_40_default_value. The real functions U134 to U137 become rsqr, arcsinh, arccosh and arctanh. Those match the square and log/root expectations.

Nothing here changes behaviour. The test is simply that everything still compiles and every assertion keeps its present values. If a name outside the one-value-or-none loop were mismatched, the mismatch would surface as a value failure. For example, the wrong n would break the wrap-around loop, and a wrong default would fail an EXPECT_EQ. That check is what guards the mapping. I should probably confirm that the numbered aliases are no longer needed elsewhere before anyone drops them from the generator.